When a journal record's holder may still be running (this process itself, or another live process), `Journal::Pending` and `Journal::All` pass the record by as if it did not exist. The delivery writers therefore cannot tell that a version is in the middle of another run's change, and they may go ahead and deliver that version anyway. I want every record at a place to be found and read whole, with its holder visible and a clear mark when it is still held. A held record must never be taken up, and nothing it names may be touched.

Today `Journal::Pending` returns only the records whose holder is gone. The test `RecordIsFoundOnlyOnceItsHolderIsGone` encodes this. Each row carries a `found` flag, and both `Pending` and `All` come back empty when the holder may still run. That covers this process's own record, which it never let go, and a record of a live pid, whatever the clock says. The child-process test does the same: it expects `Pending` to be empty while the child runs. After this process takes the record up itself, a second `Pending` is empty again.

Passing such a record by is the root of the problem. The caller learns nothing about it, so it cannot stop delivering the version the record names. The writers' own comments want the opposite. A record whose holder still runs should keep every delivery of its version off, and it can only do that if the caller sees it. I could have added a separate query for held records. That would split one listing into two that can disagree over time, so instead I keep a single listing and mark each entry.

So each found entry gains a `held` mark. It is true when the holder may still run and false when the holder is gone. The entry is still read whole, so its `unread` text is empty and `record.holder` is filled in. `All` carries the same mark. The guard moves into `Journal::TakeUp`. It refuses a held record by returning null, and it does not rewrite the file or touch anything the record names. This keeps "never act for a live holder" in one place and stops it depending on every caller filtering correctly.

There are a few edge cases. First, this process's own record, fresh from a take-up, must come back as held. A second `TakeUp` on the earlier found entry must still fail, so nothing is taken up twice. Second, a record of a running child stays held even with the clock set past a day, so age never releases it. Third, a record at another place is still passed by `Pending`, while `All` still finds it. I leave that behaviour as it is.

Callers need a look. The FTP and folder writers' `settleRecords` loops iterate `Journal::Pending`. Each probably needs to branch on `held`: name the record, keep its version from being delivered, and not call `TakeUp`. Anything else that reads `All`, or assumes `Pending` means "ready to act on", should be checked too. I expect some tests elsewhere that relied on held records being invisible to shift. One example is a folder-removal case where an aside version was given its name back.

The tests should pin down the new behaviour directly. In the row table I rename `found` to `gone` and make each row assert exactly one entry with an empty `unread`. The row also checks that `held` equals `!gone`, that the holder matches the row's holder, and that `All` gives one entry with the same mark. Finally it checks that `TakeUp` succeeds exactly when the holder is gone, with the failure reason printed. The running-child test, renamed `RecordOfARunningProcessIsHeldUntilItEnds`, asserts one held entry whose holder pid is the child's, and that `TakeUp` refuses it. After the kill it keeps the existing take-up checks, then expects the record to be found as held and not taken up again.